The .xlsx reading depends on QuaZip. Reading a workbook and building the small in-memory test workbooks should depend on libzip instead. This covers the class-list reader and the header that tests and the fuzz target use to zip sheet XML into an otherwise sound workbook. Nothing visible to users should change. A build without xlsx support (TAVRIN_WITH_XLSX=0) should still make no package and refuse workbooks as it does now. The helper should still return an empty array when writing fails. Tests, comments and skip messages should name libzip rather than QuaZip.

Today ZipParts builds its archive through QuaZip. It wraps a QByteArray in a QBuffer and opens the zip in mdCreate mode. It writes each part through a QuaZipFile with a QuaZipNewInfo, and it gives up with an empty array whenever an open, a short write or a zip error goes wrong. The reader in the workbook code also drives QuaZip. Since that reader is moving to libzip, this test and fuzz helper has to produce its archives with the same library. Otherwise the build keeps QuaZip only for tests, and TAVRIN_WITH_XLSX would no longer mean one dependency.

libzip has no QIODevice to write into, so I use a buffer source. I create it empty with zip_source_buffer_create and call zip_source_keep on it so it outlives zip_close. Then I open the archive on it with zip_open_from_source and ZIP_TRUNCATE. Each part becomes a zip_source_buffer over the QByteArray's data, added with zip_file_add under its UTF-8 name with ZIP_FL_ENC_UTF_8. The part's bytes must stay alive until zip_close, and they do because `parts` is a const reference held for the whole call. After closing, I read the written archive back from the kept source. That means opening it, seeking to the end, taking the size with zip_source_tell, seeking back and reading it all into a QByteArray. A short read clears the result.

Ownership is where this can go wrong. If zip_file_add fails, the archive has not taken the part source, so I must free it myself. If anything fails before close, I call zip_discard instead of zip_close so nothing half-written is used. The kept output source is freed once at the end on every path, including when zip_open_from_source returns null. The error struct used for the buffer creation is initialised and finalised right away, since I only check for null. I drop the QBuffer include and add <cstdio> for SEEK_END and SEEK_SET.

The other places change along with this. In the reader, Package opens a read-only archive over the caller's bytes without copying them. It finds parts case-insensitively with zip_name_locate and ZIP_FL_NOCASE. It reads them with zip_fread to the end, which checks the CRC, and it treats a part that will not open as damaged. The comments in the workbook header and the skip messages in the tests should say libzip. The benchmark for .xls lists also sets the reader program, but that is separate from this header.

The existing tests should pin this down. These are the sheet-XML cases, the relationships walk to the first worksheet, and the part that unpacks past kWorkbookPartLimit. Those all feed ZipParts output to the new reader, so they check that the archive libzip writes is one the reader accepts and unpacks part by part. One more check worth having is that ZipParts returns a non-empty array for the ordinary WorkbookParts. If it came back empty, the later refusals would pass for the wrong reason.